QR Codes printed with 2-pixel modules at 300 dpi go undetected. The finder's middle dark bar is then only about 6 rows high, and the scanner samples every third row. Its vertical confirmation check can land in the light ring instead of on the bar, and the finder is thrown away. Such small symbols should be found, upright and rotated by three quarters, just as small Data Matrix symbols already are. The small-module tests should also cover QR versions 2 and 5 at this size.

In TestQrFinderTracks, each untested track gets one vertical check. VerticalRunPattern reads five runs at the track's horizontal centre, starting from firstY + rows, the row just below the track. PatternVariance then compares those runs against kFinder, and the track is skipped when the variance is 500 or more. With 2-pixel modules the middle bar is short, so the row just below the track can already sit in the light ring around the bar. The runs then centre on that ring, never fit 1:1:3:1:1, and a real finder is rejected.

I keep the first attempt as it is and add a fallback only when it fails. If the row below the track is inside the image and the pixel at the centre column there is light (value 0), I retry from the track's last row, below − 1, which lies on its dark bar. Otherwise I skip as before. I prefer this to always starting from the last row, because the current start point works for larger symbols and I do not want to shift their behaviour. Checking below >= height first keeps the pixel read inside the buffer. If the pixel there is dark I skip without a retry, which keeps the extra work small. I should still look at how VerticalRunPattern treats its start row, to be sure the retry centres on the bar.

For tests, I add QR versions 2 and 5 with 2-pixel modules to the existing two-pixel-module test and rename it SymbolsOfTwoPixelModules, so they run at 0 and 270 degrees. I also place them on the 300 dpi A4 page only, since a 2-pixel module matches that density. That means the case list there has to become a mutable vector.